Both document entry forms, frmDocs and frmDocs2, build their own copy of the database lock their save waits on, naming tblDocuments and the write kind inline. The tables a save writes should be stated once, by the save code that does the writing, so the forms cannot drift apart from it.

Today frmDocs::cmdUpdateClick and frmDocs2::cmdUpdateClick each pass db::runLocked a brace-built lock naming tblDocuments with LockKind::Writes and the form as owner. Both also park the save's result in a shared_ptr so the done callback can read it. Other stores are getting the same treatment, with batesLock, jobsLock and commitLock, so I give DocumentSave a static lock(QObject* owner) that returns a db::CommandLock for tblDocuments with Writes. That keeps the table list next to DocumentSave::add and DocumentSave::update. For the CommandLock type to be complete, the save file has to include platform/db/CommandLock.h.

The forms then call DocumentSave::lock(this). The work lambda returns its core::Result<qint32>, and the done lambda takes that result as an rvalue, so the shared_ptr and the memory include go away. This only works if runLocked can hand a work result to the done callback, and I still need to check that overload. frmDocs's try/catch around afterSave stays as it is. A test should show that the lock names only tblDocuments with Writes, and that a saved value reaches afterSave or added unchanged.